The benchmark's low-level section measures only the whole path, from injected input to the overlay. It never isolates the cost of the low-level mouse and keyboard hook callbacks themselves. That cost is what every program's input waits on while the hooks are installed, so it matters most to report. I want the low-level results to also show the callbacks' cost on their own, next to the unavoidable baseline of passing the event to the next hook.

Right now, main swaps the mouse/key hook for the low-level hooks, sets g_bLowLevel, prints MeasurePath for the overlay window, and then calls RemoveSelectionHook. The only number reported is the end-to-end path. Whatever SelectionMouseProc and SelectionKeyProc spend per event gets mixed into the injection, delivery and overlay work. Yet that time is the part that delays all input system-wide, because the platform calls a low-level hook before passing the event along to anyone.

I'll call the callbacks directly on the hooks' thread, the way the platform would. I'll use a filled MSLLHOOKSTRUCT and a KBDLLHOOKSTRUCT for the key 'A', and time them with Median against a baseline that only calls CallNextHookEx with the same arguments. That baseline is the minimum any low-level hook must do, so the gap is our own overhead. Injecting real input through SendInput would bring back the noise I'm trying to remove.

There are two cases to cover. For the mouse, each iteration moves the point with Wiggle around (300,300) and stamps the time with GetTickCount, so the callback sees real motion and not the same point repeated. For the key, the useful case is another program's key being passed on, which is the common path. The mouse callback probably posts work to a queue. Moves merge there, so the queue shouldn't grow during the loop. After measuring I still drain the thread's messages with PeekMessageA/DispatchMessageA, so pending work doesn't leak into later measurements or teardown. Then I print these rows under their own label, after the low-level path and before RemoveSelectionHook, while the hook state is still set up.